Undo after a roll does not reliably bring back a card's own rudiment. Today the undo history keeps only each card's text and steps per beat, and undo rebuilds the rudiment from them. If that rebuild fails, the card quietly keeps the rudiment the roll gave it. Any state of the own rudiment that the text does not carry is lost. Undo should put both cards, A and B, back exactly as they were before the roll: the same own rudiment if one was active, and none if none was.

Right now `roll()` builds a `Snapshot` on the stack. It records the five values in `kSnapshotIds` order and, for each card in `kCards`, the custom text (only when active) and `pattern.perBeat`. `undo()` copies the back snapshot, pops it and restores the values. For each card it either clears the custom (empty text) or re-parses the text with `makeCustom` into a function-local static, and sets it only if parsing succeeds. The comment assumes the parse always succeeds. Nothing enforces that, and when it fails the card is simply left alone. Rebuilding from text is also lossy by design.

I want to store the own rudiments themselves, `ctx_.customs`, in the snapshot. Then undo just hands each card's stored rudiment back through `setCustom`, or `clearCustom` when it is inactive, and no parse can fail. The catch is size: the old code already needed a static because a `CustomRudiment` is too large for some hosts' stacks. So I will not build the snapshot locally and push it. I will `emplace_back` it straight into `undo_` and fill it in place, so it lives on the heap. In `undo()` I take a const reference instead of a copy, for the same reason. That forces an order change: the pop and the focus move to `kRollPart` must come after the restore, or the reference would dangle. The trim with `pop_front` in `roll()` happens after filling, so the new back element is already complete.

The header's `Snapshot` loses `texts` and `perBeats` and gains the customs field. `kCards` is no longer needed. I take each card's entry through `customOf`, though I should check that it maps the parameter ids the way I expect. The `makeCustom`/`ParseError` path is no longer used here, so I should probably check whether this file still needs those includes.

A test should roll with an own rudiment on A and none on B, undo, and check that A holds the identical rudiment, steps per beat included, and that B is cleared. It should also check that the five values come back. After the last undo with focus on the undo row, focus should move to the roll button. Filling past `kUndoDepth` should still drop the oldest entry.